The source tree is formatted inconsistently with the rest of the project. Class and function bodies use two-space indentation, and opening braces sit on the same line as class and function declarations. The code should follow one house style throughout: four-space indentation and braces on their own line for classes and functions. This keeps diffs clean and stops reviewers from arguing about whitespace. Behaviour must not change.

The model header declares TRecordTableModel as a read-only QAbstractTableModel over a TRecordTable that it does not own. Today the whole declaration is indented by two spaces, and the class brace opens on the declaration line. The tests, the JSON loader and the API server tests have the same two-space style. What I want is a purely mechanical reformat: four-space indents, class and function braces on their own line, a space before a braced initializer such as std::pair<...> {…}, and long alias declarations broken before the equals sign. The best way is probably to run one formatter configuration over every file rather than edit by hand, so that the style stays consistent and can be enforced later.

Nothing semantic should move. In this header, the Q_OBJECT and Q_DISABLE_COPY_MOVE macros, the override signatures, the default arguments, the QPointer member and the zero-initialised counts all stay exactly as they are. Only whitespace and brace placement change. Access specifiers stay flush with the class keyword. The risk lies in moc and macro lines, so those need a look after reformatting. The real check is that the project builds and the existing model and API tests still pass unchanged. No new test is needed, because no behaviour changes.